The documentation builder turns the manuals into PDFs and HTML help pages, and three things go wrong. Pictures wider than the printed text area are cut off at the right margin of the PDF. SVG sketches under the pictures folder cannot be used at all, or not sharply in print. Links to a part of a page ("page.html#part") have nowhere to land, because headings in the help pages carry no anchors. The manuals should print pictures inside the margins and draw sketches crisply. The help pages should show the SVG itself, and section links should resolve, using the same anchor rule as code-hosting sites.

Today Load walks the fragments of the markdown document. For each image it reads the file with a plain QImage, hands it to the document as a resource, and shrinks it only when it is wider than kMaxPictureWidth, which is 600 layout pixels. The comment behind that number assumes an A4 sheet with 20 mm margins leaves about 6.4 inches of text. That ignores the 2 cm that QTextDocument::print adds inside the PDF writer's margins. The real text width is about 130 mm, roughly 490 pixels, so anything between that and 600 spills past the right margin. I'll lower the limit to 480, leaving a little room.

For sketches, QImage can probably read SVG through a plugin, but only at its default size, which prints soft. I'd rather render with QSvgRenderer myself onto a white RGB32 image at three times the default size (kSketchOversampling), about 288 dpi. The layout size has to stay the SVG's default size, though. Otherwise the oversampled image would be laid out three times too big. So ReadPicture returns the image and reports its layout size separately. A renderer that is invalid or has an empty default size yields a null image, and Load's existing error path then reports the picture as unreadable. For non-SVG files the layout size is just the image size, and the extension check ignores case.

This changes the scaling logic in Load. It must now compare in layout units: clamp the layout size to the maximum width, keeping the aspect ratio. It sets an explicit width and height only when the layout size differs from the pixel size of the image. That covers both a sketch and a too-wide photo. A plain picture that fits keeps its own size and is left untouched, as before. The HTML side still names the SVG file, so the build has to copy sketches beside the help pages. That is outside this file and still needs a look.

For anchors, I'll walk the blocks after loading for the HTML output only. Each heading block with real text gets an anchor on its first character, set through a merged char format with setAnchor and setAnchorNames. The check block.length() < 2 skips empty headings, since a block's length includes its terminating separator. The name comes from HeadingAnchor in the shared docs code: lower-cased letters, digits, '-' and '_', with spaces turned into '-'. That follows the code-hosting convention, so the markdown links work in both places. Duplicate headings on a page get "-1", "-2" and so on from a QSet of names already used. Whether Qt writes these anchors out as name= or id= in toHtml needs checking, but the test accepts either.

I'm not adding anchors to the PDF path. There the links are plain text anyway, because LinksToPlainText strips them.

The test for the help pages should now follow fragments as well. It should resolve "#part" against the target page, or against the page itself when the target is empty. It should check that the page has a matching name= or id= attribute, and require at least one such anchor so the feature can't silently disappear. A PDF-side check could assert that no picture exceeds the text width. The existing chapter-text check at least guards against regressions in loading.